The share column of the extension statistics table goes wrong when the rows' sizes add up past 2^64. The base saturates, so the shares no longer add up to the whole. The bar and its percentage text should both reflect the true share of each row, even for such huge totals.

Today build_extension_table takes a uint64_t base from stats_base, which sums with saturating_add. Each row's bar comes from share_fraction(value, base) and its label from format_percent(value, base). Once the summed measures overflow, the base sticks at the maximum and every share comes out too large. stats_base now sums in a 128-bit integer and returns a double, and share_fraction takes a double base. So the table has to hold base as a double.

The percent text cannot keep going through format_percent with integer arguments. Instead I compute the share once with share_fraction and pass that same float both to paint_share_bar and to format_share. This way the bar and its label can never disagree, and the label formatting matches what the chart and age bands now do. share_fraction clamps to 1 and returns 0 for a non-positive base, so an empty table still shows 0. A test should pin down that the shares of rows summing past 2^64 add up to about one, and that an empty set of rows gives zero.